The row-locking code in the database core repeats itself. The PostgreSQL advisory-lock query is written out inline, and the SQLite lock-row insert is written inside the row-lock attempt. I want one shared form of each so that later locking work builds on a single copy, with behaviour unchanged.

Today `TryBackendRowLock` does two things inline. On PostgreSQL it prepares `SELECT pg_try_advisory_lock(CAST(? AS integer), CAST(? AS integer))`, binds `lockId` and `rowid & 0x7fffffff`, and reads a bool. On SQLite it runs `INSERT ... ON CONFLICT DO NOTHING` into `hb_locks` and treats `numRowsAffected() == 1` as success. On success it appends the key to `acquiredInScope` when `inScope`. Other lock operations, such as unlocking or table-wide keys (table, -1), probably want the same query shapes.

I'll add a member that takes the advisory function name and a (class, object) pair and returns the bool result. The 31-bit mask stays at the caller, because the table key uses -1. I'll also add a member that inserts the lock row and returns false when another owner holds it. That member has to keep the `acquiredInScope` bookkeeping, or scope rollback will forget rows. The retry loop around the owner lookup stays as it is. Tests should cover acquiring on both backends, a second owner getting false, and a lock taken inside a scope still being released or rewritten after rollback.